When the second log file has gone missing, the viewer falls back to its own log. It clears the stored second-log path but leaves the old log choice in the profile. On the next start the lost log is offered again. The stored choice should match the log actually shown.

In ApplyDisplaySettings, when the second log cannot be found, the code warns with MissingLogMessage, clears s.secondLog and writes that empty value to the profile under SecondLog. It then sets s.chosenLog to 0 and flags a redisplay and log change. The index 0 only changes in memory, so the profile keeps whatever CombSelectNo held before, probably the lost log's index. A later start then offers the lost log again. The clean fix is to write CombSelectNo with the reset value right after the reset, next to the SecondLog write. Patching things up at startup instead would leave the profile inconsistent in the meantime.

The cancel test in ApplyTest covers this path. There chosenLog is 4 and gone.dat is missing. Its expected profile writes should now end with "CombSelectNo=0" after the empty SecondLog write. The comment should say that the own log's index is stored in place of the lost one's. The warning text, the unit label, the hidden total and the title stay as they are.